The test that runs every shipped sample through ombrix-render only checks that frame 12 comes out different from the input picture. Any change to what a sample actually draws goes unnoticed as long as something changes. This covers the wrong position, the wrong colour, or a broken first or last frame. We want each sample's output pinned at its first, middle and last frame against stored digests, as the filter sweep and resample tests already are, so that rendering regressions show up and intended changes are regenerated on purpose.

Right now the sample test reads Images/Back.Bmp and walks the .Oms files in the staged Samples directory. For each one it renders frame 12 into a PNG and asserts that the process exits 0 and prints no "Error". It then checks that the red channel differs from the input and that there are at least four samples. That is a smoke test. A sample whose effect moves to the wrong place or has the wrong strength still passes. So does a sample that misbehaves only at the start or end of its run, because only one frame is ever looked at.

The other digest tests (the filter sweep and the resample cases) are moving to a shared helper. DigestKey builds the key, ResultDigest or PictureDigest builds the value, and ExpectDigests handles comparing against the stored file and regenerating it. I want the render samples on that same path rather than another hand-rolled compare loop. The new test gathers a map from key to digest and hands it to ExpectDigests with a file under the source tree and a header line describing the columns. The digest file lives beside the test's sources as tests/render/sample_digests.txt, reached through OMBRIX_SOURCE_DIR. The build has to define that macro for this target, and the file has to be generated once and committed. Both still need doing.

ombrix-render writes a picture file, and I read it back with ReadFrame into a Frame of separate red, green and blue planes. PictureDigest works on a Picture, so I need a small FrameDigest that builds one. It creates a Picture of the frame's size and fills each row with three bytes per pixel. I write them in blue, green, red order, the way Picture rows are laid out for bitmaps. The plane index is y times width plus x, computed in size_t so it cannot overflow. If Create fails I return a fixed string, so the mismatch shows up as a digest failure instead of a crash.

For frames I pick 1, 12 and 24. That is the first, a middle (the 12 the old test used) and, I expect, the last of the samples' runs. Each frame is a separate process invocation with its own output name, of the form name.frame.png in the test directory. This keeps every picture independent of earlier frames in the same run. The key is the sample's file name plus "frame N". The exit-status and "Error" checks stay per run. The count of at least four samples goes away: a sample that disappears or appears is now reported by ExpectDigests against the stored list, and that is a sharper check. I rename the test to say it matches stored digests.

While here I tidy a few things in the same file. The argv and envp vectors of char pointers get a reserve before they are filled. NegativeEffect's path string drops its const so it can be moved on return. The row-2 index in the sequence test is written in size_t instead of an int product.

What the test pins down is every shipped sample's exact output at three frames on the standard test picture. Running it with the digest update switch writes the file the first time. After that, any change in the renderer or in a sample's script shows up as a named mismatch that must be regenerated deliberately.